At the default window size of 1100 × 720, some tool bars (the colour and chroma-key rows) run out of room, so their rows scroll or their texts get cut. The controls should shrink to fit a narrow window and keep their full widths when there is room.

Today an AdjustmentSlider pins its ValueSlider at a fixed 110 pixels, and a SegmentedRow pins its segment strip at a fixed width. A row made of several of these cannot give any ground. When the bar is narrower than the sum of those widths, the panel's scroll area scrolls or the texts beside the controls are clipped. I want the slider to prefer its old width and shrink only when the layout is short of room. So ValueSlider gets a setWidths(preferred, minimum). It sets the maximum to the preferred width, sets the minimum, and reports the preferred width as its sizeHint width. I override sizeHint rather than only setting bounds, because the stock QSlider hint would otherwise decide how wide the slider settles. A preferred width of 0 leaves the stock hint alone, so sliders that never call setWidths behave as before.

The segment strip gets the same treatment through a small widget whose hint is never below the width of its texts. The tests should pin two things. At 1100 wide, nothing is clipped, no panelScroll bar has a scroll range, and the copy buttons keep their size hints. At 1920 wide, the sliders are exactly 110 and the segments exactly 200.